Typed operand paths that index a dynamic array by a variable and then read a field of the element (for example, a field of a record held in an array indexed by a loop variable) miss the fast lookup. Only the bare element gets the direct route; adding any field sends the path through the general step-by-step walk, which is slower in hot loops. Those paths should resolve just as directly, with identical results, including null when the index is out of range or the types don't match. The index-step logic, currently repeated in several places, should also exist only once.

Today TypedPath takes its shortcut only when the operand has exactly one step, that step is a dynamic array, and the index comes from a variable. Any other shape goes to TypedPathWalk. The shortcut finds the root, reads the index, loads the ArrRep, checks the length and that the array's element type equals the step's expected element, and returns the element's address. A path like arr[i].field has two or more steps, so it never gets the shortcut, even though everything after the array step is a record field whose offset is fixed once the element type is known.

That fixed offset is why the shortcut can cover these paths. The element-type check already pins the record layout, so every later record step adds a constant. I'll have the optimizer decide this once per operand. Next to where it builds the operand path, a small MarkElement routine sets an element flag and a tail offset on FastOperand. It requires a typed path whose first step is a dynamic array indexed by a variable and whose remaining steps are all records, and it adds up their step sizes, which for a record step I take to be the field offset. TypedPath then checks o.element in place of the step count, and it returns the element address plus o.tail. I prefer this to having TypedPath loop over the trailing steps at run time: adding them up ahead of time keeps the hot path to one addition. A static-array step or a second dynamic array after the first breaks the "only records" rule, so MarkElement leaves the flag false and those paths still go through the walk. Zero steps, a constant index, or an untyped path do the same.

The root lookup appears twice, in the walk and in the shortcut, so I'm moving it into TypedRoot: the fixed address, or the slot's cell if it has the root type, or the pointee if the cell is a pointer to the root type, and null otherwise. One difference needs checking before I merge them. The shortcut reads c->inl for a cell of the root type, while the walk reads c->data. TypedRoot will use c->data for both. I still need to confirm that for a dynamic-array cell these give the same place where the ArrRep pointer lives. If not, the shortcut changes meaning.

Separately, the switch that steps into a dynamic array, record or static array with bounds checks is copied into FastPath and into RunLoop's general operand resolution. I'm moving it into a templated IndexStep that returns false on a failed bounds check or a type without elements. Each caller maps false to its own failure value: null in FastPath, false in RunLoop. It's a template so that both the const type-record pointers in FastPath and RunLoop's variable fit. It must sit in this header so both places can reach it.

Edge cases: a null array pointer, an index equal to the length, and an element type mismatch must all still yield null before any tail is added. The index width still follows indexCode, a byte for tcU8 and 32 bits otherwise. Pointer-following at the end is left to the callers as before. MarkElement also has to reset both fields every time, so a FastOperand that gets reused doesn't keep an old flag or tail.

Tests should check that arr[i].a.b resolves to the same address through the shortcut and through the walk, for both index widths and for slot, pointer and fixed roots. They should check that out-of-range and empty arrays return null, and that mixed paths like arr[i].staticArr[j] don't get the flag. They should also check that FastPath and RunLoop still reject indexes past a record's field count or a static array's count.